When a test assertion that compares QPointF values fails, the failure message shows an unreadable byte dump instead of the point's coordinates. Failure output for points should show the x and y values plainly, as it already does for QString, so that geometry-related test failures are easy to diagnose.

This test helper header already gives gtest a readable form for QString through a PrintTo overload that streams toStdString(). QPointF has no such overload, so gtest falls back to its generic object printer. That printer probably shows raw bytes, which tells nobody what the coordinates were. Tests that compare positions are probably the reason for this now. The fix is to follow the existing pattern: add a second PrintTo overload in the same scope, taking a const QPointF& and writing "(x, y)" from x() and y(). I also need to include QPointF. I prefer this over an operator<< because gtest checks for PrintTo first, and it matches how QString is already handled. I'll also update the comment above the overloads so it names both types.

One thing to keep in mind: gtest finds PrintTo through argument-dependent lookup in the type's namespace. If this header sits in a different namespace from Qt's types, the overload may not be picked up. The QString overload presumably already works, so the placement is probably fine, but it is worth confirming. Doubles print with the stream's default precision. That means very close but unequal values could look the same in the message. That is acceptable for now. A quick check is a deliberately failing EXPECT_EQ on two points, to confirm the message reads like "(1, 2)".